The "Search for constellation..." dialog lists only the 88 Latin names, even when the window runs in another language. A German user has to know that the Great Bear is "Ursa Major" to find it there, although the find box already accepts the German name. The list should show each constellation under its name in the window's language, with the Latin name beside it, for example "Großer Bär (Ursa Major)", sorted in that language's order. Choosing a row must still go to the right constellation. When the settings keep Latin names, or the language has no name of its own, the list should show the Latin names as before.

Today CConstellationSearchDialog passes ConstellationSearchEntries() directly to CListSearchDialog. Each list row's text is the entry itself, and SelectedText() returns that text. OnOK probably passes it on to ConstellationSearchPlace, which expects a Latin name. The row text and the lookup key are the same string, so I cannot change what a row shows without breaking the lookup.

To fix that, CListSearchDialog gets a protected ShowAs(QStringList). It goes over the rows, stores each item's original text under Qt::UserRole, and replaces the visible text. SelectedText() then returns the UserRole value when it is set and the text otherwise. The star and NGC dialogs never call ShowAs, so they behave as they do now. Because the visible text changes, typing a prefix in the list matches the displayed names. That is what the user expects, and the header comment should say so.

The order matters. The list must be sorted by what it shows, and the key must stay tied to each row. So I build the rows first, as pairs of Latin name and shown text, and sort them with a QCollator. The collator is default-constructed, so it follows QLocale's default locale, which should be the window's language. It is case-insensitive. I use stable_sort so that rows which compare equal keep their catalogue order. The sorted Latin names become the entries, and the sorted shown texts go to ShowAs.

Both come from one computation, and the base class has to be constructed before anything else runs. So NativeRows is a private static function, and a private constructor takes its result. The public constructor delegates to that private one. This avoids calling the computation twice and avoids patching the entry order after construction.

For each Latin name I look up sky::ConstellationCentreText. When it returns text, I translate that text in kConstellationContext. A row is shown in the native form "%1 (%2)" only when all three hold: the name has translatable text, LatinConstellationNames is off, and the translation differs from the source. Otherwise the row shows the Latin name alone. That rule matters for two cases. "Orion" is the same in German and must not appear as "Orion (Orion)". English has no name of its own, so it must keep plain Latin rows. The "%1 (%2)" pattern goes through tr() so a language can arrange it differently.

A test in the German window fixture should check six things. There are still 88 rows. Known German rows are present, such as "Bärenhüter (Boötes)". Same-name rows such as "Orion" are not doubled, and a name like "Serpens" stays Latin. The rows are ordered under a German, case-insensitive collator. Selecting "Großer Bär (Ursa Major)" should make SelectedText() return "Ursa Major". With LatinConstellationNames set, the rows should show "Ursa Major" and none should contain the German form. The test should reset the setting afterwards so the fixture stays clean.